When a writer resumes a partly written tar set, it can only report how many tars it finished itself in this run. Callers that need the size of the whole set, such as when writing a summary, undercount after a resume. Reporting the total number of tars in the set fixes this.

Right now `WebDatasetWriter` keeps `tars_written_` as its own counter and bumps it in `Finish()` right next to `++next_`. `TarsWritten()` exposes that counter, so it only counts tars finished by this instance. `next_` is the index of the next tar, numbered from 0. It probably starts after the tars found finished on resume. If so, it already equals the total number of tars in the set, and a fresh writer gets the same value either way. The second counter is redundant, and it is the wrong number for anyone who wants the whole set.

I'll drop `tars_written_` and expose `next_` through an accessor returning `std::uint64_t`, matching what I take `next_`'s type to be. I'm renaming it rather than keeping `TarsWritten()`, because the meaning changes and every caller needs a look. Any caller that really wants "this run only" must subtract the starting count itself. A test should resume a set with some finished tars, write more, and check the total. It should also cover a resume that writes nothing, where the count must equal the tars found.